The Qt-to-OLE translation of drags is split between two libraries. The shell list view uses its own helpers for actions, effects and key states, and its data object uses a duplicate enumerator and private result codes. There should be one shared Qt-to-OLE vocabulary, so every drag path agrees on how effects, actions, modifiers and formats map.

This header declares the drag-and-drop helpers: drag types to drop effects, key state to shift state, shift state to drop effect. It also declares KeyStateOf, which turns Qt modifiers and buttons into MK_ bits. The shell list view does not call it. It uses its own SsKeyState and SsEffectsOfActions/SsActionsOfEffects, and its data object carries its own TSsEnumFormatEtc with SS_ result codes. So the same mapping lives in more than one place and can drift. I am moving KeyStateOf into the OLE vocabulary header, next to new effect/action converters, MIME-type mapping, a standard format enumerator and DV_E_TYMED. Both libraries can then reach it without the shell code depending on the drag-and-drop library.

Here I drop the declaration, and its definition goes from the implementation file. The bit mapping must stay identical: left, right, middle buttons and Shift, Ctrl, Alt. Callers that reach KeyStateOf through this header probably need a look so they pick it up from the vocabulary header. A test should pin each modifier and button to its MK_ bit, including combinations.